When saving a client fails because the dossier refuses the write, the client entry window acts as if it worked. No message appears, the window stops counting the entry as changed, and it can close, so the user believes the client was saved when it was not. The same silent failure affects articles and changing the company password. A refused save should show an error and keep the unsaved state visible.

Today TFicheSaisieClient::EnregistrerModif calls m_client->Sauvegarder() and ignores its result. It then refreshes the display, emits clientEnregistre and returns true whether or not the row was written. The article window and ChangerMotDePasse work the same way. I plan to check the return value. On failure I show MessageErreurApp with a short reason that points to Debug.txt, call definirModifie(true) so the entry still counts as unsaved, and return false so the window stays open and Valider stays enabled. I keep the window open rather than closing it with a warning, because the user's typed data would otherwise be lost. For the password, I restore the old hash in memory and skip the success message. TEntreprise::Sauvegarder writes two rows, so I wrap it in a TransactionSQL so that a failure leaves neither row changed.

The test for the client window stores a client and adds a trigger that aborts every UPDATE on CLIENT. It opens the modal window, changes Adresse1 and clicks Valider. It expects exactly one message and checks that the window is still modal, Modifie() is still true and Valider is still enabled. It then cancels, checks that AfficherFicheClient returns false, and confirms that Adresse1 in the database is still empty.